Several files break the project's line-length and formatting style. Some declarations, such as the key-derivation prototypes in this header, run past the column limit, while other short lines are wrapped for no reason. I want the code to match the formatter's output everywhere, with no change in behaviour.

The header declares compute_derived_key and cached_derived_key each on one long line that goes past the column limit. The matching definitions, find_cached_key, derive_encryption_key and a few test helpers have the same problem. Elsewhere the opposite happens: set_decryption and the one-line upper helper are split across lines even though they fit. Trailing comments are also aligned unevenly in a test table and in PpmArena. All of this probably comes from hand edits made without running the formatter.

I reformat only. I wrap each long parameter list before the first parameter that would pass the column limit, and align the continuation under the opening parenthesis. I join lines that fit, and I realign the trailing comments. I keep every signature exactly the same so declarations still match their definitions. To confirm, the build and the existing tests should pass unchanged, including the hashlib key-derivation comparison, and the formatter check should report no differences.